Everything the app writes to its debug log today goes into one undivided stream. Fastest-server searches, ping results, balancer setup errors and OpenConnect output sit mixed with engine start and stop messages and sudo checks. That makes it hard to follow a single connection attempt, or to filter and show only what matters when a user reports that a server will not connect. Each log message should carry the area it belongs to, at least connection work versus system and engine housekeeping, so the log can be split or filtered by area.

In MainController every diagnostic goes through `appPrint` with just the text. That covers the exception caught while collecting fastest-server candidates, each candidate's delay as it arrives, the sorted list once all are pinged, the "fastest server choice" failure, the single-server delay, and all the balancer complaints in `connectBalancer`. The balancer complaints are no suitable server, outbounds not a list, an outbound not an object, and no Xray configuration. The detached ping tasks started through `startDetached` carry only a label, "single delay test" or "delay test", so whatever they report on failure has no area either. Nothing in a message says what part of the app produced it. The only hint is an ad hoc "vesk " prefix on some of them.

The cause is simply that the logging entry points take no category. So I am giving `appPrint` and `startDetached` a leading category argument, and every call site says where it belongs. I prefer an explicit argument to the alternatives the code hints at. One is to keep leaning on text prefixes like "vesk " or "OPENCONNECT: ", but those are inconsistent and would have to be parsed back out. Another is a global "current area" state, but that breaks down with detached coroutines that finish long after the caller has moved on. A parameter makes each call decide. If the old one-argument form is dropped, which I intend, the compiler finds every site I miss.

For this file the choice is easy: everything here is about choosing and connecting to a server, so every call gets `logConnection()`. That includes the balancer errors, even though they concern building an Xray configuration. They describe why this connection cannot be made, not an engine process misbehaving. The engine lifecycle messages in the Unix command code, such as pid started, ended by itself or sudo refused, go to `logSystem()`. The OpenConnect client output and the JSON and plug-in conversion failures go to `logConnection()`. `startDetached` receives the same category as its caller, so a failure of a background ping task lands beside the ping results it belongs to.

Edge cases are mostly about not changing behaviour while touching these lines. The early returns in `connectBalancer` must stay exactly where they are. So must the `searchId` guard in `handleSingleDelay`, and the try/catch around the fastest-server choice. Only the logging call changes. The sorted-results loop still prints every candidate's `ping`, dereferenced as before. A few calls grow past the line width and get rewrapped, and I need to be sure the wrapping does not alter the `.arg(nameOrId(...))` binding in the balancer messages.

Beyond this file, every other `appPrint` and `startDetached` caller in the project needs a category. These are the OpenConnect session handling, the Unix command runner, the JSON helpers and the sing-box plug-in conversion, and probably more I still need to look through. The logging implementation itself needs to accept and record the category. I still need to check how the sinks such as `commandHooks().logOutput` relate to it, since some sites call that hook separately before `appPrint`.

A test should pin down that messages from a fastest-server search and from the balancer arrive tagged as connection. It should also check that a failing detached ping task reports under the category it was started with, not a default. A matching check on the engine side should confirm that engine start and end messages are tagged as system. That way a future call site that picks the wrong area shows up.